The UI sources don't follow one consistent formatting style. Some functions are squeezed onto a single line as `{ return ...; }` and others are laid out over several lines. Some include lists are out of alphabetical order, such as the stampante header sitting before controlli, and QCoreApplication before QApplication. Long calls are wrapped in different ways from file to file. The files should be brought to one uniform layout so that reviews show only real changes and the formatter can run cleanly. Behaviour must not change at all.

Right now the form sources mix styles. Several one-statement functions are collapsed onto one line: `Form2::Istanza`, `FontCampi`, `Testo`, `DaiFuoco`, `SelezionaSesso`, `MsgBox`, `AccendiMaiuscole`. Others next to them, like `ImpostaTesto`, use a full multi-line body. The includes for the toolkit headers put stampante.h ahead of controlli.h. The database path passed to `ApriDatabase` in `Form_Load` is wrapped in a way that doesn't match how a formatter would break it. The sibling files have the same inconsistencies, for example `Form1::reject`, the `Maiuscole` helpers and the include order in tastiera.

The cause is that the code was never run through one formatting configuration. I want a single style that never allows short functions on one line, keeps includes sorted, and breaks long expressions by a fixed column rule. Doing this by hand file by file is tempting but would drift again, so I'm applying the formatter's output as-is. That means accepting its choices even where they look a little odd. One example is the `ApriDatabase` call, now broken after the assignment, with `.toStdU16String()` on its own continuation line. Another is the `MsgBox` calls in the sibling files, which now pack the arguments onto the first line.

The edge cases are semantic. Every change has to be whitespace or include order only. The include reordering needs a look: controlli.h, messaggi.h and programma.h must not rely on something that stampante.h used to bring in first. The same goes for QApplication and QCoreApplication in tastiera. Those headers should be self-contained, but a build will confirm it. The string literals being rewrapped must keep their exact text, including the double space in "INSERIRE IL CODICE FISCALE  E". The Italian comments and the `ConTrappola` lambda body stay untouched apart from the rewrap.

The other form and toolkit files change together so the whole UI layer ends up consistent. There is no new behaviour to test. The check is that the project still compiles and the existing tests pass unchanged. A useful guard would be a formatter check in CI that fails when any file differs from the formatter's output, so the uniform layout stays in place.